Several German, Dutch and Czech texts read badly. When a few rows are deleted, German shows "Möchten Sie die 3 die markierten Posten löschen?". The Dutch save prompt puts the file name after "opslaan als bestand?". The German one ends "speichern? name?". File filters call every type "Dateitypen" or "Ondersteunde bestanden". Dutch report labels use the English "(pcs)". The colons in the report summary do not line up in every language. Please make these texts idiomatic, make the joined messages read correctly, and line up all the report labels, including kerf, rod length and lower bound.

The catalogue is a fixed array of rows. Each row holds five strings: Slovak, German, English, Czech and Dutch. Some rows are not whole sentences. The delete confirmation is built from offset 49, then the count, then offset 50 or 51 depending on the plural. The save prompt is offset 54 followed by the file name and a question mark. The German 49 already ends in "die ", yet 50 and 51 start again with " die markierten Posten". So the joined sentence repeats the article. In Dutch 54 a full question is followed by a file name, and in German a question mark lands before the name and another after it. These are not translation slips that can be fixed row by row. I have to read each fragment together with what follows it.

For the delete message, I take the article out of the German plural endings and keep it in 49. That gives "Möchten Sie die 3 markierten Zeilen löschen?". For Dutch I move "de" into 49 so the endings can stay "geselecteerde regels wilt verwijderen?". "Zeile" and "regel" also fit rows in a grid better than "Posten" and "items". Offset 54 becomes a lead-in that ends in a colon in German and "opslaan in " in Dutch, so the appended name and "?" read naturally. The language-switch test that checks the German prompt text has to follow. So do the quoted-text tables in the catalogue tests for 50, 54, 74, 75 and 92.

The filters are changed to say what the files are: text files for .txt, job files for .opt, and in the output texts, PDF files for .pdf. I do this for German and Dutch and leave the Slovak, English and Czech filters alone. I also tidy the standalone wording. Dutch waste becomes "Afval" instead of "Overschot", matching "Totaal afval" in the report. The waste-length labels get shorter, and the kerf label becomes "Zaagsnede" and Czech "Šířka řezu", since the value is a width. "Vraagt" and "braucht" become "vereist" and "erfordert". The mail-program error in German and Dutch becomes a sentence that ends cleanly before the address.

The report labels matter most for layout. Each one is padded so that its colon sits in one column and it ends in a colon followed by three blanks. The existing test only compares 76 to 79 against 75 and 93 against 92. That is how the German labels drifted: 75 to 79 put the colon in one column, and 92 and 93 matched each other but nothing else. I re-pad every German and Dutch summary label to the column of 75. That includes rod length and kerf at 92 and 93, and the lower-bound line at 116 in the fewest-rods texts. Czech 93 changes wording and has to keep its colon in the same column. Padding counts characters, not bytes, because the report treats "ä" or "č" as one column. So I count letters when I pad, not UTF-8 length.

The alignment test should check 76, 77, 78, 79, 92, 93 and the lower-bound line against 75 for every language. It can reach the lower-bound offset through the fewest-rods texts header and its named constant, rather than a bare 116. The separate comparison of 93 against 92 then goes away, because it is covered. The check that the colon sits four characters from the end stays as it is.

I also want tests that pin the joined sentences. German 49 plus "3" plus 50 should give "Möchten Sie die 3 markierten Zeilen löschen?". Dutch 49 plus "5" plus 51 should give "Weet u zeker dat u de 5 geselecteerde regels wilt verwijderen?". The existing check on Dutch offset 11 becomes "Afval". The quoted tables must carry the new strings exactly, blanks included. A stray space in a padded label breaks both the report and the test.